The data-entry script runner's "shot" and "state" steps write their output files in place. If the write fails partway or the process dies, a half-written PNG or JSON file is left behind where a tool or test may read it. These files should appear complete or not at all.

Right now "shot" calls SavePng on the screen area straight to the target path. "state" opens a std::ofstream, streams ProgramState(FAnswered).dump(1) followed by a newline, and throws runtime_error("cannot write ...") only after the fact. In both cases a reader can see a truncated file. core::SaveFileAtomically already exists and is used elsewhere for this purpose. It writes through the atomic file stream and commits at the end, so I'll route both steps through it rather than adding a temp-and-rename of my own here.

For the shot I need the PNG as bytes, so I'll use ToPng() on the screen area. For the state I build the string, newline included, and copy it into a byte vector. The error path changes: failures now surface as a core exception from SaveFileAtomically instead of std::runtime_error, and whatever catches runner errors probably needs a look. The OnShot and OnState hooks are unchanged. The <fstream> include can go and core/stream.h comes in. A test should check that the state file holds exactly the dump plus one trailing newline, that an unwritable path raises an error, and that no partial or temp file is left behind.